The parameterized context-menu tests for the risk table each spell out the whole menu: the margin-call items, the refresh and closing items, the sort items and the host's table commands. So any change to the sorting part or to the table commands forces edits in every case, even though those cases are about which margin calls the settings and the clicked client allow. I want each case to state only its margin-call items and the common closing items. The sorting items and the table commands should be checked once, and that check should also confirm that the sort item shows two distinct direction pictures.

Today every entry in kMenus holds a full expected string. It is built from a std::string of the margin-call items, followed by "Обновить сейчас 40070", "Закрыть позиции 40072", "Закрыть позиции по всем клиентам 40083" and a separator. After that come the sort lines and, appended, kTableCommands. The test compares LastMenu() against the whole string. Of eight cases, seven repeat the same tail exactly: "Сортировать по [Торговый счёт] 40021 checked pictures" followed by "Отменить сортировку 40049 grey". Only the outside-the-columns case differs, with "Отменить сортировку 40049 grey checked" and no sort-by item. The margin-call part is the only thing that actually varies with the settings and the client.

I'll reduce MenuCase to a `calls` string that holds just the margin-call items. The closing items the cases share become one constant, kClosingItems, which ends with the separator. The parameterized test builds a head from calls plus kClosingItems and checks that the menu starts with it. I considered dropping the closing items from the head as well. But they sit between the calls and the sort part and depend on the host being connected and no closing pattern being chosen. Keeping them in the prefix pins down where the margin calls end, so the head still catches an extra or missing item right after the calls. A prefix comparison via substr is enough. If the menu is shorter than the head, substr just returns the shorter string and the comparison fails, which is what I want.

The tail gets its own test under RiskTableCommandTest. It starts with empty settings and right-clicks B1 in the "Торговый счёт" column. Then it cuts LastMenu() after the first occurrence of kClosingItems and expects the sort-by item, checked with pictures, followed by the cancel greyed and then the table commands. Next it clicks below the lines in the line numbers' column, the same spot the parameterized outside case uses. There it expects only the cancel, greyed and checked, followed by the table commands. The empty settings should not matter to the tail. Those are the same two shapes the old cases covered, now stated once.

The old strings only recorded the word "pictures". I also want to make sure the two bitmaps are not the same handle, because the item is meant to show the host's two sort-direction pictures. So I look the item up with FindMenuItem on host.SdkWindows().LastContextMenu() and compare checkedPicture against uncheckedPicture. I assert the pointer is non-null first, so a missing item fails cleanly instead of crashing. This probably needs the snapshot to expose those two fields and FindMenuItem to exist in the fixture support; I need to check that in the helper code and add them if missing. std::strlen also needs <cstring>.

One edge case is the tail lambda. If kClosingItems is missing from the menu, find returns npos, and adding the length wraps the position around to a small value. substr then returns part of the menu rather than throwing, and the EXPECT_EQ fails on a wrong string, which is acceptable for a test. The first occurrence is the right one, because the closing items appear once.

The comment on the outside case now only says the submenu is greyed. The note about the sort cancel moves to the new test's comment, and so does kTableCommands, which becomes a local string in that test.